The per-frame vertex arrays for meshes hold positions, outline positions, normals and texture coordinates as doubles and hand them to GL as double arrays. This gains nothing, because GL rounds every vertex attribute to single precision anyway. It also costs time: on llvmpipe, fetching doubles is slower than fetching floats, and the arrays take twice the memory. I want these attributes stored and sent in single precision. Every draw path (guides, outline, surface and pick) should render exactly as it does now. The outline offset should keep its accuracy.

Today `prepareMeshArrays` copies x, y and z for each point from `mesh.vertexArray` into `a.positions`, which is a vector of double. Every draw routine then points GL at a double buffer with `GL_DOUBLE`: `a.positions` in `drawGuideArrays`, `drawSurfaceArrays` and `drawPickArrays`, and `a.outline` in the outline pass. The outline pass fills `a.outline` from `a.positions`. It adds `mesh.edgeLevel` times the deformed normal where the point has one, and copies the position where it does not. The surface pass fills `a.normals` and `a.texcoords` as doubles, with `currentNormal` and `currentTexcoord` as fallbacks. The colours are already floats.

The doubles buy nothing. Fixed-function GL stores attributes in single precision, so each double is rounded to the same float it would have been if we had converted it ourselves. The cost is real, though. The buffers are twice the size, and llvmpipe has a slower fetch path for `GL_DOUBLE` arrays. These arrays are rebuilt and drawn every frame, so that cost lands on the hot path.

My plan is to turn the four buffers in `MeshArrays` into `std::vector<float>`. Each write from mesh data gets an explicit `static_cast<float>`, and every `glVertexPointer`, `glNormalPointer` and `glTexCoordPointer` call switches to `GL_FLOAT`. The header comment should explain why single precision is right here, so nobody widens the buffers back later. I considered leaving positions as double and converting only the other attributes, but positions are the biggest array and the most often fetched, so that would forfeit most of the gain.

The outline needs care. If it kept reading from `a.positions`, the base point would already be rounded to float before `e * normal` is added, which rounds twice. Instead I will read the base point from `mesh.vertexArray` through `a.pointVertex[c]`, do the offset in double, and round once at the end. That matches what GL produced before. When `pointNormal` is negative, the point carries no offset, so I copy the three floats straight from `a.positions`. That is bit-identical to what the double path rounded to. The same single rounding holds for normals and texture coordinates, since they come straight from `mesh.normals[...].deformed` and `mesh.texcoords`. The fallback values `currentNormal` and `currentTexcoord` are assigned into floats. Their declared type still needs a look: if they are doubles, they need a cast to avoid narrowing warnings.

Coordinates that need more than float precision, such as large meshes far from the origin, lose nothing new, because GL already dropped that precision. Anything that reads `a.positions`, `a.outline` or `a.normals` back on the CPU expecting doubles will now get floats. That probably includes picking or bounds code, so I need to check every use of `MeshArrays` outside this file for code that relied on the element type. The element-index arrays and `glMultiDrawElements` in the guide pass are unaffected.

A test should build a small mesh with known vertices, normals and texture coordinates, including a point with no normal and a corner with no texture coordinate. It should check that `positions` equals the float cast of each vertex. It should check that `outline` equals the float cast of the offset computed in double, not a sum of already-rounded floats, and that un-normalled points copy the position. It should also check that the fallbacks fill the gaps. If the harness renders through llvmpipe, comparing images against the old output should show no pixel changes.